In the system settings dialog, saving an unrelated change to a numbering rule fails with "保存失败！\n例子第…" when one of the rule's stored texts (mark, separator or start number) holds a character its text column refuses. The example (例子) is built by the program from those texts, so it should be kept as composed and the save should go through.

Right now the column table marks the example (xt_billconfig.example) as a plain SingleValue column. The rule for text columns judges it as text coming in, yet the program builds it from the rule's own texts. A stored mark, separator or start number carrying a refused character therefore breaks every later save. sm_sms.content already has this problem solved with the entry's `composed` flag, so I'll set that flag on the example entry and update the flag's comment to name both kinds of composition. I won't loosen the checks on the source columns. What a clerk types into those is still judged where it is typed.

Tests have to move with it. In the test that loops over every character for every writer, the `composed` condition now covers xt_billconfig.example too, so each character is kept there the way it is in message content. The screen test no longer needs the field's `knownFault` or its QEXPECT_FAIL. It should pin down that the save succeeds and that the stored text reads back unchanged.